The speech engine header mixes two jobs: producing the pronunciation MP3s and producing IPA transcriptions. Transcription should live on its own so each concern is easier to find and change. Behaviour for callers, both transcription and speech, should stay the same.

Right now the speech engine header declares initSpeechEngine, ipaTranscription and synthesizeSpeech together, and its opening comment describes it as covering both IPA transcriptions and speech. Transcription is a separate concern from making audio. I want the header to be only about speech synthesis for the pronunciation MP3s, so I'm dropping the ipaTranscription declaration from it and rewording the top comment. I'm keeping the note that espeak-ng isn't thread-safe and that every call holds one lock.

The transcription entry point moves to its own header. The service file that builds responses already includes speech_engine.h, and it now also needs to include transcription.h. The moved function probably still relies on espeak-ng and needs the same lock, so it can't just quietly take its own mutex. I still need to check how the lock gets shared between the two. A test should confirm that transcription output is unchanged, and that transcription and synthesis running at the same time stay serialized.